Deleting a note or a collection is final today: a deleted collection takes its notes with it, and nothing can bring them back. Users want a Recently deleted bin. The page needs to list what is in the bin, restore chosen notes, purge chosen notes, and empty the bin, through the commands list_deleted_notes, restore_notes, purge_notes and purge_deleted_notes. Deleting a collection should also report exactly which notes it took, so that an Undo can restore those notes and no others. The router must accept and check the new arguments the same way it already checks existing ones.

Right now the router's command table holds 18 entries. The router test counts 14 of them as store commands and checks each one with is_known_command and is_store_command. delete_collection answers with null, as do rename_collection and delete_note. The results test treats all three the same way, as calls whose answer is null. Because delete_collection returns only a status, the page cannot find out which notes went away with the collection, so an Undo has nothing to act on.

I am adding four store commands for the bin: list_deleted_notes, restore_notes, purge_notes and purge_deleted_notes. restore_notes and purge_notes take a noteIds argument that is an array of strings. That needs a string_list_argument helper next to string_argument. It should fail in the same way for a missing key or a value that is not an array. For an element that is not a string, it should give an invalid-args text naming the index. An empty array counts as a valid list. I am changing db::delete_collection to return the ids of the notes it moved to the bin, and the handler wraps them as {"deletedNoteIds": [...]}. I prefer an object with a named key over a bare array because the answer can gain fields later without breaking the page. A separate "which notes would this take" query would not work as well, since it could race with the delete itself.

In the router test, the store list grows to 18 names. It needs missing-key cases showing that restore_notes without noteIds, even when a noteId is passed, and purge_notes with an empty object both name noteIds. The wrong-type sweep runs each value from a shared list through every key. For noteIds, some of those values are valid: an empty array, and probably an array holding the single string "x". Those two have to be skipped, the same way objects are already skipped for input. Otherwise the test would expect an error from a list of ids that is well-formed.

The results test changes most. rename_collection stays a null-answering call. delete_collection now has to return an object whose only key is deletedNoteIds. The hotel note was filed in the collection earlier in the test, but the note moved out of it was not. So I expect exactly one id, and it must not be that moved note's id. delete_note still answers null, and I check it on its own afterwards.

Other places need updates too. The collections tests compare delete_collection failures through a status helper, so they should go through a generic record helper that works with any Result. The CLI batch test should expect the id list from a collection delete. It should then confirm that the note shows up in list_deleted_notes, that restore_notes brings it back as active, and that purge_deleted_notes reports a purgedCount. The handler declarations and the command table also need the four new entries. get_note should probably keep reporting "Note not found" for a note in the bin, and I still need to check that against the store code.